With no channel list open, the main window greys out the Channel Edit entries Habits and Cut along with Key, Scan and Batch. Habits and Cut should stay enabled. Separately, if the channel list closes while a paste or delete confirmation is open, the program must not crash.

The existing test treats Habits and Cut like Key, Scan and Batch: it expects them disabled when their window is missing. That no longer fits. In OnTimerCHEdit, the habits code runs RunHabitsDialog and returns before the channel list is even looked up. Where the menu enabling is set at startup still needs a look so that these two entries come out enabled there. The test should move both names into the enabled group and keep Key, Scan and Batch in the disabled one.

OnTimerCHEdit keeps the list as a raw QWidget pointer from FindWindow, calls RunChannelCommand, and then calls GridRow on the list again. A paste or delete asks a question, and that question runs its own event loop. The list can be closed and deleted inside that loop, which leaves the pointer dangling. I will hold the list in a QPointer and return early if it is null after the command. Looking the window up again by name would also work, but it could pick up a different window, so I prefer the pointer.